When a sample in the browser cannot be auditioned or loaded into a slot, nothing tells the user why. The audition falls silent or the slot stays as it was, with no explanation. The user needs a short, readable reason, such as "not a WAV file" or "a rate of 500 Hz", so they can tell what went wrong.

Right now playFileExclusive returns void. A missing or empty path just returns, and the current audition goes on. A file that CheckedAudioFile::open refuses stops the player without a word. The reader already puts its refusal into words, but open is called without anywhere to put them. So I'll pass open a string to fill, return that string from playFileExclusive, and return "no such file" in the early exit. An empty string means the file plays. I'd rather do this than add a separate query after the fact, because the reason only exists at the moment the file is opened.

The header comment has to describe the return value. SampleWindow::play needs to pass the reason up, so the browser can show it and the row states get reset. giveFile on the processor gets the same treatment. The tests should expect "" for a good file, "no such file" for missing paths, and the reader's exact words for text, no-frame and slow-rate files.